Page authors have no way to learn what each shell action expects and returns. They cannot see its parameters, their kinds, which ones are optional or rest parameters, or what the answer holds. The shell should be able to describe its actions, as with --describe-actions, so authors can call them correctly without reading the source.

Today TCefActionMethodAttr records the exported name, the method's own name, the method type, the version and an invoke function, and nothing more. The registry can dispatch a call by name but cannot say what arguments the call takes. A description of the actions therefore has nothing to draw on. Parsing the invoke body is not workable. A separate table kept next to the registry would drift out of sync with the methods. So I am putting the description on the method attribute itself: a list of parameters, each with a name, a type in the page's value kinds ("text", "integer", "number", "boolean", "json", "any"), and optional and rest flags. There is also an answer with a type ("text", "json", "none") and a description. The answer is always text on the wire, so its type only says how to read that text.

Both new fields get default initializers. Existing aggregate initializations of the attribute still compile, and undescribed methods answer "text" with no parameters. The description output probably walks RegistryPlan, so that it lists each namespace's winning class and its methods. Library modules describe themselves through their own exported JSON, and that JSON should use the same vocabulary. A test should pin down that a defaulted method describes as taking no parameters and answering text, and that the declared flags come out unchanged.